The genotype conversion entry point takes its own bespoke bundle of hooks (progress, interrupt check, lock release) plus a thread count tucked into its options, and it builds its worker pool itself. Other calls in the project already take a shared per-call context that carries hooks and the pool choice. Conversion should take that same context, so the Python binding sets it up the way it does elsewhere. Behaviour must not change: two or more threads still give parallel PLINK conversion, and output stays identical between the serial and parallel paths.

Today run_convert takes ConvertOptions and a ConvertHooks struct with three std::function members: progress, check_interrupt and without_lock. The thread count rides along as ConvertOptions::threads, where 2 or more selects the parallel PLINK path. The implementation includes its own threads header and hands a ThreadPool reference to PieceQueue. A small free function check_interrupt tests for an empty hook before calling it, and the Reporter checks hooks.progress itself. All of this duplicates what the shared CallContext from common/call_context.hpp already offers: a pool policy plus CallHooks with report, reports_progress and check_interrupt helpers.

I'll drop ConvertHooks and the threads field and have run_convert take a const CallContext&. Reporter and convert_serial will take CallHooks and call hooks_.report and hooks.check_interrupt() directly, so the local empty-check wrapper goes away. PieceQueue will hold a const Pool& rather than a ThreadPool&. convert_parallel will receive the whole context, because it needs both the pool and the hooks. Keeping a separate hooks struct and only adding a pool parameter would leave two ways of expressing the same thing, so I'd rather convert fully.

The choice of serial or parallel now lives with the caller. In the binding, threads >= 2 yields PoolPolicy::per_call(resolve_threads(threads), false) and anything less yields PoolPolicy::serial(), so the old cutoff stays the same. The false means caller_takes_part is off: the calling thread keeps reading, counting and writing while the workers encode. That matches the old design, and the header comment should say so. The pool should be built only on the PLINK parallel path, so a VCF conversion with threads set must not spin one up. Hooks must still run only on the calling thread and never inside pool tasks, and exceptions they throw must pass through unchanged. I need to check that CallHooks keeps those guarantees.

The binding now fills ctx.hooks from progress_hook, interrupt_hook and without_lock_hook, and any other callers of run_convert need the same update. Tests should pin down a few things. Serial and parallel output must be identical after decompression, for a PLINK input run with 0, 1 and several threads. Progress must arrive every progress_every markers and once at the end, with the .bim total for PLINK and 0 for other inputs. An interrupt raised in the middle of a parallel run must propagate unchanged, with no output files left behind.